The command-line tool drives the radio through its own copy of the command sequence. That sequence has to search for a port, run the device check, ask for the password and then run the job. When the radio side changes, the tool and the program drift apart. Radio commands in the tool should run the same sequence the program runs, and report failures from that shared result. A write that sets a password on the radio should print a note instead of doing so silently. An ID list with a repeated entry should fail with its own exit code, and `--port` given empty should be rejected as a usage error.

Today `ReportRadioFailure` takes a `CloneJob`. It reads the port from `job.frame->m_comPort` and switches on `job.result`. `RadioSession` builds that job itself, searches ports with `RunJob` using caption 2053, and calls `CheckRadio`. `CaptionOf` maps the raw numbers 2050–2053 and 2070 to progress words. I am moving the command sequence into shared recipes that return a `RadioOutcome`. Once that happens the tool no longer owns a job, so the reporter has to work from the outcome plus the `CloneLinkSettings` it was given. The port then comes straight from `link.m_comPort`, which holds either what `--port` gave or what the search stored there.

The outcome carries a stage. A failure at the document stage is not a radio error at all: it is a repeated ID list entry. I report it before the result switch, with the one-based position `duplicateEntry + 1` and `kExitDuplicateId`. Every other result keeps its existing mapping, and the fallback still uses `DescribeCode`.

`ICloneHost` gains `Confirm`. The CLI host answers yes to everything, because the tool's arguments are the consent. For `kWriteSetsAccessPassword` it also prints a note on stderr naming the command, so the host now needs the command name stored in `m_command`. In `CaptionOf` I replace the raw numbers with the caption fields of the recipe text sets, so the captions cannot drift from what the recipes pass. The read and write recipes probably share one caption, so I note that on the first case.

Tests should pin down three things. A duplicate entry gives its entry number and exit code. The password note appears and the write still proceeds. A failure message names the port that was searched for, not an empty string.